The reattach test only checks loosely that a reopened window is being mirrored. It accepts any change from the old picture plus one non-black pixel at a fixed spot in the middle of the secondary display. A wrong frame, bad scaling or an off-centre placement could still pass. The test should confirm that the reopened window's whole inside is shown 1:1 and centred, with its own pattern intact.

Right now the wait loop in AClosedWindowIsWaitedForAndAReopenedOneOfItsClassIsMirrored grabs the secondary screen and requires it to differ from the earlier mirrored bitmap. It then reads a single pixel at 1920 + 640 - 100, 512 - 80 and needs only that its colour not be zero. That position is fixed and doesn't depend on the window's real frame. The single-pixel check says nothing about placement or scale, so a shifted or stretched mirror could still pass.

Instead I'll ask the window system for the reopened target's frame with frameOf and get the window's inside from placeOnScreen. Centring a 1:1 frame on the 1280×1024 display at x offset 1920 gives the expected rect of the inside on that display. I grab exactly that rect and require patternMismatches against pattern 4 to be zero. That checks every pixel and pins scale, centring and the frame-to-inside offset together. frameOf can be empty right after reopening, before the window manager has framed the window, so an empty frame counts as not yet mirrored and the loop keeps waiting. This needs the platform WindowSystem header and an ASSERT that openWindowSystem succeeds.